The downloader speaks only plain HTTP. An https:// URL is treated as if it were http. It gets port 80 when it names no port, relative redirects from it turn into http://, and its Host line shows ":443". I want https URLs downloaded over TLS, directly or tunnelled through a proxy, and the update check able to use https so its key travels encrypted.

Right now getPort falls back to 80 whenever the URL names no port it can read. resolveReference always rebuilds the base as "http://" plus its host start, and hostLine leaves out only port 80. None of this looks at the scheme. I'll keep getPort as it is for its existing callers and add a scheme-aware port lookup on top of the same parsing, with a case-insensitive https test beside it. hostLine gets a default-port parameter that defaults to 80, so current callers don't change. An https hop passes 443. A CONNECT request passes -1, because its authority must always carry the port.

The edge cases are: an uppercase "HTTPS://" prefix; an https URL with an unreadable port, which should give 443; a null URL, which stays at 80; and port comparison on the low 16 bits. In resolveReference, a relative reference against an https base must stay https, while an absolute reference keeps its own scheme.

The download task needs a TLS session, a tunnel for proxied https hops, and a refusal when TLS isn't built in. The update-check URL needs a scheme setting.

Tests should cover ports for https URLs with and without a port, the mixed-case prefix, hostLine with 443 and with -1, and https-based resolution.